The parameterised tests for the operations dialogs are hard to read and partly redundant. clang-format breaks long case rows into tall vertical blocks, so one case ends up spread over nine lines while its neighbours take one. The area-write table also repeats rejection cases (hex, decimal point, exponent, trailing letters) that the numeric-parsing tests probably already pin down. I want compact case tables with one row per case, no duplicated coverage, and a more realistic rejection case: a number typed with a unit after it, plus surrounding whitespace.

The identity-write suite has two cases, past_32_bits_refused_as_wrong and twenty_digits_refused_as_wrong, that clang-format has split into one argument per line. The rows above them stay at two lines each. When you scan the table you have to read down a column to find the input string "4294967297" or "99999999999999999999" and the expected "地址错误" box. The WriteAreaTest instantiation has the same problem in a milder form: bad_crc_fails_twice and modbus_largest are broken up, and the rest of the table stays in the formatter's chosen indentation.

I'll fence these tables with clang-format off/on markers and write the rows the way a reader wants them, one case per row where it fits. In the identity suite the marker only needs to cover the last two rows, so it goes inside the Values list and the "on" marker goes after it closes. For the area suite I'll wrap the whole INSTANTIATE_TEST_SUITE_P. Once formatting is off, the rows the formatter had already broken can stay as they are. I'd rather not shorten names or move byte vectors into constants just to satisfy the column limit, because the inline frames are what make the CRC and 0xFF-address cases readable.

On content, the area table currently refuses "1e3", "45.6", "0x1C2" and "450abc". The option-parsing tests list those inputs, among others, for "set area" as refused. Those tests are also being trimmed, and they drop the decimal-with-leading-zero rows for set address, interval and timeout. So the rules about what counts as a decimal number are already asserted close to the parser. The dialog-level test should focus on what the dialog adds: the refusal box, no bytes written, and the range limits. The rows that stay are letters, empty, negative, 65536, an eleven-digit value, digits before letters and two numbers. I'll drop the exponent, point and hex rows here. The dialog probably shares the same number reading, but I still need to confirm that before I rely on the other tests to cover these inputs.

I'll keep digits_before_letters_refused but give it the input " 12cm". leading_zero_is_decimal already accepts " 0300 ", so the dialog trims surrounding whitespace. The risk with trimming is that a lenient parse reads the leading digits and quietly ignores a unit suffix. A value with a leading space and a unit is what someone might actually type into the area field. The case should expect the kAreaRefused box, an empty expected-write list and no response bytes.

The CLI side follows the same idea. The separate test that appended a row to a CSV saved without a final newline can fold into the existing watch test. That test can seed the file with a header and no trailing newline before running watch, so that its line counts cover the "rows start a line of their own" behaviour without a second simulator run. The ParseOptions rejection rows get packed several to a line under their own format-off markers.

What the tests must still guarantee: every remaining case name is unique, because the name generator turns info.param.name into the test name and a duplicate would fail registration. The expected boxes and write frames for the cases that stay must be unchanged. " 12cm" must produce exactly one refusal box and no serial traffic. After the edit I'll run the suite to check that the case count drops by exactly the three removed rows and that nothing else changes.